A request to a board can fail when that board is flooding events that the application's callback handles slowly. The event queue fills, and the library's thread is busy delivering a slow burst. The caller's thread, which is reading its own answer, then stops reading and waits for room. Its answer sits in the transport behind the events the board sent first, so the request times out. It can even stall outright when the loop is waiting on the caller's thread. A request should still get its answer in time behind a full queue, and memory per board should stay bounded.

Today readForAnswer reads on the caller's thread by calling pump(). That ends in decodeReceived, which works out the room left against bounds::kEventQueueLimit. Once the queue holds that many events, pump returns Pumped::Full. The caller wakes the loop and goes back around the loop. The frames that are still undecoded, and the bytes still in the transport, stay there until the queue drains. waitForRoom also waits for the queue to fall below kEventQueueLimit. So the caller shares the loop's limit, and it is the same limit the loop uses to slow a flooding board.

The trouble is ordering. The board's answer comes after everything it sent before it. If the queue is full, the caller can only reach the answer once the loop has delivered enough events to make room. The loop may be in the middle of a slow callback burst. Worse, it may be waiting for something on the caller's own thread, such as a window that holds back callbacks while it lags. In that case room never frees before the deadline. The caller needs to be able to decode past a full loop queue on its own.

I could make the caller skip queueing altogether and drop events. That would lose data the callback expects. I could also raise kEventQueueLimit for everyone, but then the flow control on the loop path would get weaker. Instead I give pump and decodeReceived a queueLimit parameter. readFromLoop keeps passing kEventQueueLimit, so the loop still stops reading at the old bound and the transport still slows the board. readForAnswer and waitForRoom use a larger caller bound, kCallerQueueLimit, set at eight times the event limit. Memory stays capped: at most this caller bound plus one batch being delivered per board. The header comments need updating to say so, and the "at most twice this" remark no longer holds. The comment above readForAnswer changes too, because the caller no longer queues "within the same bound".

Edge cases: the caller can still hit its own larger limit. pump then returns Full, the loop is woken, and the deadline still governs. Failure and stopping_ are handled as before. When the caller gives the channel back, the queue may be well past kEventQueueLimit. The loop's pump then finds no room and returns Full until it has delivered enough, which is the behaviour I want. The declarations of pump and decodeReceived in the class must take the new parameter.

The test should flood from a virtual board and attach a slow receiver. It waits until queuePeak reaches kEventQueueLimit, lets the loop get into a slow burst, and then issues a write. It should check that the write returns ZIRVO_OK and that queuePeak never goes above kCallerQueueLimit. The open may not be answered under the flood, so skipping in that case seems fair.